Our template dialogs can only show text, buttons and a progress bar, so there is no way to ask the user to type something. An example is an address for "Open URL". Dialogs need a one-line text field that the user can type into, click to focus, paste into, and that the procedure can read back.

The header's DialogItemKind has only Text, Button, DefaultButton and Progress. The dialog machinery knows about buttons under the mouse and about the default button for Enter, but nothing receives typed text. I'm adding an Edit kind to the enum and updating the header comment. It should say that typed text goes to the focused edit field, which is the first one or the one last clicked. The control keeps its text in the window record, so GetDlgItemTextW can read it the way it reads any other item. The dialog tracks which field has focus, and each control keeps a caret.

The caret counts UTF-16 units and must never sit inside a surrogate pair, so backspace and the arrow keys step by whole characters. Paste takes the clipboard text only up to its first line break, because the field holds one line. The painter needs a draw_edit that scrolls long text so the caret stays visible. The item-lookup helper should become generic over kind, so one hit test serves both buttons and edit fields. Tests should cover typing, including a surrogate pair, and backspace. They should also cover clicking to move the focus, pasting multi-line clipboard text, reading the text back on both OK and Cancel, and the drawn frame.